The Qt wait window shown during web downloads always reports progress in whole kilobytes, rounded up. Small transfers show "1 kB" even when only a few bytes have arrived. Large downloads show long, hard-to-read kB counts. The received amount and the total should be shown in a readable unit: plain bytes for small amounts, kB for medium ones, and MB with one decimal for large ones.

Right now aggiorna_attesa_qt builds its text from testo_attesa plus "ricevuti " and chilobyte(fatto). When totale is positive it appends " di " and chilobyte(totale). chilobyte divides with a +1023 ceiling, so 1 byte reads as "1 kB", and a multi-megabyte download becomes a large kB figure. I won't change chilobyte itself, since other callers may rely on its rounding. Instead I'll add a separate formatter, quantita, and use it only in the wait window. Below 1024 it prints the count followed by " byte". Below 1 << 20 it prints whole kB, truncated. Above that it computes tenths of a MB as byte * 10 / (1 << 20) and prints them with a comma as the decimal separator, matching the Italian UI. int64 gives enough headroom for the multiplication by ten at realistic sizes.

The progress bar maths with setMaximum(1000) and the 999 scaling stays as it is. Only the label text changes. Tests should pin down the boundaries: 1023 gives bytes, 1024 gives "1 kB", just under 1 MB stays in kB, and 1 MB gives "1,0 MB". The Qt wait-window test can also optionally save a screenshot of the dialog when IDRAVEN_SCHERMATE is set, so the new label can be inspected visually.